Some error messages from the data layer still reach the user in English. Examples are rejecting a non-numeric value for a numeric field, a row that vanished before an update saved, and the failures of a compacted copy (no file open, target already exists, missing folder, write failure). The rest of the interface speaks Portuguese, so these messages should read in Portuguese too. The wording should match equivalent messages elsewhere in the data code, and the same file, field, table and path names should still be filled in.

These messages are built as English QStringLiteral texts. valuesToStore sets them through the error out-parameter when storedValue rejects a value. updateRow sets them in shared->lastError when numRowsAffected is zero. compactedCopy returns them through its failed lambda. Callers hand these strings straight to the user, so the English leaks into an otherwise Portuguese application. The same kind of text exists in the database's Shared checks, in lastError, in commit and in DataControl, and those are getting Portuguese wording alongside this file.

I am rewriting the literals in place rather than wrapping them in tr() and shipping a translation file. The project probably has no translation catalogue, and adding one just to switch languages is more machinery than this needs, though it is worth a quick look. The main constraint is consistency. "No data file is open." becomes "Nenhum arquivo de dados está aberto." here, in Database::lastError and in DataControl::load, so a user sees one phrase for one condition. The placeholders also need care. The field message keeps %1 for the field name and %2 for the rejected value, and the .arg calls stay unchanged. The path messages keep a single %1. The accented characters are fine in QStringLiteral as long as the sources are compiled as UTF-8, which should be confirmed.

Any test that compares error text against English strings has to be updated. I would pin down the exact Portuguese text for a few messages: a non-numeric value for a numeric field, with the field name and value substituted; an update of a deleted row; and a compacted copy onto an existing path. These checks catch placeholder order mistakes and encoding damage.